Every CAL in the interpreter goes through the compiled-call entry even when the callee is bound, extern, varargs or has the wrong parameter count. The test for which callees qualify is also copied in several places. Such calls should be turned away cheaply inline, with the rule defined once. The builder's local/argument handling should also be less repetitive.

The interpreter's CAL path calls run_compiled_call for every eligible call, and only inside it does the type-mask and parameter-count test reject callees that can never run compiled. The reader repeats the same mask when it looks at calls. I plan to move that test into one inline helper in the header. The CAL path can then check it before making the out-of-line call, and run_compiled_call and the reader reuse it. In the reader the count compared is the function's own nparam, so for that call site the test is only about the mask.

While tidying, I want to fold the two near-identical branches in Builder::take together. PBP and PAP push a local or argument. LBP and LAP put one in place of the top record. Both resolve the base the same way, read its Kind through m_read, and give up on Other. One case can note whether the op replaces the top. It returns false on an empty stack only in that case, and it pops only after the Kind has been checked. This ordering matters: a rejected read must leave m_stack untouched, as it does now. Pop followed by push ends in the same state as assigning to back(). A test should cover four things: LBP or LAP on an empty stack returns false, PBP or PAP pushes one entry, LBP or LAP keeps the depth unchanged with the new top, and a read of Other leaves the stack unchanged.